When the wizard's TCP/IP page comes up, whether by Enter or by Alt+N, the keyboard focus does not always land on the unit's checked choice (permanent or dynamic address). A Space pressed there can then change the setting. Focus should always start on the checked radio button, so a Space changes nothing.

GroupChoice sends focus to the checked button of an exclusive QButtonGroup only when IsTabStop(checked) accepts it. Otherwise it falls back to w, the button that focus was going to anyway. Qt moves an exclusive group's tab focus to whichever button last had the focus. So once the other radio button has been focused, for example on an earlier visit to the page, the checked one can stop counting as a tab stop. IsTabStop probably tests for the tab-focus bit, though that still needs a look. When the check fails, focus goes to the unchecked button, and a Space there flips the choice.

I will not rely on IsTabStop for the checked button. Instead I will ask whether it can take focus at all. That means it has no focus proxy, its focus policy is not Qt::NoFocus, it is visible within its window, and it is enabled. A hidden or disabled checked button still falls back to w.

The test should reach the TCP/IP page from the welcome page by Enter and again by Alt+N. Each time it should check that the focus widget is the checked radio button and that a Space leaves the checked button unchanged.